Keeping the timer between runs means saving several keys of the TIMER section in application.ini together. Today each key is a separate write that replaces the file. A refused value or a killed program can leave one key changed and the others stale, which gives a record that does not add up. The keys should land all together or not at all.

Right now TvlmGlobal::WriteIniString loads the file, edits one key with IniText::WriteValue and saves the whole file. If a file exists but cannot be read, it is left alone, and any failure goes through ReportOrThrow. Writing a timer record (running, count-up, seconds, END or START) this way takes one file replacement per key. A rejected value, such as one with a newline, or a kill in between would leave the section mixed. I can't make a sequence of WriteIniString calls all-or-nothing, so I'll add WriteIniStrings. It applies every key to the in-memory text and only saves when every edit succeeds. WriteIniString then just calls it with one pair, so there is one code path.

The test should check two things. A normal two-key write gives exactly "[TIMER]\nA=1\nB=2\n". A batch whose second value holds a newline should throw EvlmGlobalError and leave A at "1". That shows the first key is not saved on its own.